In the tape sink interface, the checkpoint callback is named `Checkpoint`, the same as the `Checkpoint` type. That forces every sink to spell the type as `torvane::Checkpoint` in its signatures, which is noisy and easy to get wrong. The callback should get a distinct name. All sinks, including the tee sink, should follow it.

The tee sink forwards each `TapeSink` callback to `a_` and, if present, to `b_`. Its checkpoint override is named `Checkpoint`. Inside the class that member name hides the `Checkpoint` type, so both it and `Finish` have to write `torvane::Checkpoint` for the parameter type. The other sinks have the same problem: the collecting test sink and `ReplayFileSink`. The root cause is the clash between the callback name and the type name.

The fix I prefer is renaming the callback to `AtCheckpoint`. Keeping the name and qualifying the type everywhere would leave the trap in place for the next sink someone writes. Once the rename is done, each override can use plain `Checkpoint`, and that includes `Finish`'s `end` parameter. The tee sink has to forward through `a_.AtCheckpoint` and `b_->AtCheckpoint`, and the null check on `b_` stays as it is.

The base declaration, presumably in the tape sink header, also needs the new name. So does every call site in the recorder. `override` will flag any sink I miss.

The tests should call `AtCheckpoint` directly. They should also keep checking that the replay file writer holds its lines until a checkpoint and that `Held()` drops back to zero after one.